The demo seeder writes every demo user's password into KULLANICI.SIFRE as plain text. Login now compares against stored hashes, so the demo accounts should be stored in the same hashed form. Otherwise the seeded users can't log in the way real ones do.

Right now DemoSeeder::people() inserts each demo user with QString::fromLatin1(u.password) bound straight into SIFRE. The project is moving to hashed passwords, and the call tool now sends workstation, user and password credentials. A seeded database that keeps clear text probably won't match whatever check the server runs, and it also leaks the demo passwords to anyone reading the table. The simplest fix is to pass the password through store::Passwords::hash before binding, so the seeder uses the same routine as the rest of the code. I don't want it computing its own digest.

One thing still needs a look: whether SIFRE's declared width can hold the hash on PostgreSQL. SQLite doesn't care about length, which is probably why SqlDialect is gaining a widenColumn statement for existing databases. A test should seed the demo data and check two things. First, no SIFRE value equals its plain demo password. Second, each demo user can still log in with that plain password.